The test support helpers assume landfetch-host is the only program a test ever runs. The host API builds (27 to 30), the themed cutoff at 29 and the add-on version "1.11" are typed out in each test. The web-app test builds module paths itself, and the CLI save test spawns its own background host. Adding a host API version means editing every test, and the copies can drift apart. I want shared test support that runs any program and tracks a host started in the background. The list of builds and which ones have a theme should come from one place.

Today the support file has one way to run something. `RunHost` builds a shell command from the environment assignments and quoted arguments, `exec`s the landfetch-host beside the tests with stderr sent to a temp file, reads stdout through popen, and reports the exit status or 128 plus the signal. The result type is named `HostRun`, even though nothing in its fields is tied to the host. No shared helper names module builds, so the module filename pattern `Orvani_Landfetch_<api>.so` probably lives inside whichever test needs it. The web-app test builds it that way in its `Options` function.

The immediate cost is duplication. The web-app test includes fcntl.h, spawn.h and wait.h because it starts things itself. The CLI save test quotes the host path by hand to build its own commands. The API version lists are literal arrays in the CLI tests, and the themed check is a `>= 29` comparison repeated inline. Because the header can include `HostApiVersions.hpp`, the tests can walk `landfetch::HostApiVersions`. Only the themed threshold stays written down in the header as `FirstThemedBuild`, on purpose, so the tests still check the module's switch instead of echoing it.

For running programs, I'll generalise rather than add a parallel path. `RunProgram` takes the program path or name and keeps the existing shell-quoting logic. `RunHost` becomes a one-line call to it, and `HostRun` becomes an alias of a renamed `ProcessRun`, so existing callers compile unchanged. `ProcessRun::Lines` keeps its body.

A backgrounded host is different. Tests want to signal or watch it while it runs, so popen's blocking read is wrong. I'll use `posix_spawn` with file actions that open fd 1 and fd 2 onto `<name>.out` and `<name>.err` in the given `TempFolder`, using O_WRONLY|O_CREAT|O_TRUNC. The host inherits `environ`. argv is built from mutable copies with the program path as argv[0]. If the spawn fails, pid stays 0, and `WaitFor` returns -1 for a zero pid or when waitpid does not return that pid. Otherwise it decodes the status the same way `RunProgram` does. I'll destroy the file actions on both paths. `ThemedBuilds` and `UnthemedBuilds` just filter `HostApiVersions` with `IsThemedBuild`, keeping its order, which the header comment says is oldest first. `ModuleBuild(api)` centralises the .so path.

One thing to watch is that the web-app test instantiates with `UnthemedBuilds().back()`. That relies on at least one unthemed build existing, which holds while 27 and 28 are in the list. Another is that `StartHost` writes files under `folder`, so the caller must keep the folder alive until it has read them.

Other files follow. The web-app test drops its own spawning includes and its Options builder and moves onto a module session. The CLI tests derive their version words from the shared lists and compare against `LANDFETCH_ADDON_VERSION`, keeping one literal "1.11" as an independent README check. The save test should switch from hand-quoted commands to `StartHost`.

Tests should pin down a few things. Every build in `HostApiVersions` prints the configured version. Unthemed builds reject GetAppearance with status 3, a single stderr line naming the call, and empty stdout. Themed builds print "light". A background host started with `StartHost` reports its exit through `WaitFor` and leaves its output in the named files.